Users can now protect their parish data with a password, but "restore data" does not account for this. Choosing a backup made while the data were protected does not ask for that backup's password. Restoring protected data over unprotected data should not quietly drop the protection. What is wanted is this. When the backup is protected, the restore asks for its password. Without the password it refuses, and the message names the folder. Protected data restored where none were protected stay protected under their own password. A failed restore leaves the current protection exactly as it was.

Today `restoreData` checks that the chosen folder holds the database file. It then reads the backup summary with `BackupRestore::readSummary`, and under a busy cursor calls `BackupRestore::restore`, which returns the safety folder. None of this considers that the backup's database may be sealed. Nothing asks for its password or sets which protection is active afterwards. So the restore needs two things. It must unlock the backup before reading anything from it, and it must set the active protection the restored files should have.

I build the backup's database path inside the chosen folder and pass it to `ProtectionCommands::unlockBackup` right after the existence check. It goes there because `readSummary` probably needs to read the sealed file. If unlocking fails or is cancelled, I warn that without their password the data in that folder cannot be restored, and I stop before anything is touched. Next I look at the protection state. If no salt is active now and `SealedFileLayer::readHeader` finds a header on the backup, I make that header's password salt the active one, so the restored data keep their own password. A `qScopeGuard` puts the earlier salt back if `safetyFolder` is still empty when the function leaves, which covers both a throw and an incomplete restore. If data are already protected, the active salt is left alone. Whether that is right when the backup uses a different password still needs a look.

Tests can script the password through `ScriptedDialogs::inputPassword`. They should pin down four cases. A refused password shows the warning and leaves the data as they were. A plain-to-protected restore ends with the backup's salt active. A failed restore puts back the salt that was active before. A plain backup changes nothing.